The File menu has no way to get back to documents used recently. Each time, the user has to browse for the file through the Open dialog. I want an Open Recent submenu, newest first, that survives restarts and leaves out the bundled examples. Choosing a file that no longer exists should explain the problem and drop it from the list.

LoadSettings and SaveSettings read and write the ini for pens, the background colour and the Setup flags, but they keep no record of documents. The recent list will be its own object, RecentDocuments, a TRecentDocuments member of the form, with Load and Save taking the same ini. That keeps the list in settings.ini beside the other preferences, so it comes back with the next window. After loading I have to rebuild the submenu right away, so LoadSettings calls FillRecentMenu once the list is read. Otherwise the menu would still reflect the empty state it had before the list was read.

Two points need care. First, FillRecentMenu dereferences OpenRecent1, so LoadSettings has to run after CreateMenus. I still need to check that order. Second, the saving belongs next to the background colour write in SaveSettings. The tests should cover the round trip: a list saved by one form shows up in a freshly made form, and Clear List leaves the menu disabled.